On x86-64, the two hottest steps of the soft floating-point kernel compile to longer instruction sequences than the arithmetic needs. These are the 128-bit signed sum with its turn-round in addition, and the one-place normalisation of a product in multiplication. The kernel's speed is bound by how many instructions it issues, so this costs real time, and the double shift used for normalisation is especially expensive on AMD processors. I want those steps tightened on x86-64 with results that stay bit-for-bit identical, while the portable path keeps working on other targets.

Today the addition path builds the two aligned 128-bit magnitudes as word pairs, with b's words already XORed by `negate`. It then adds them in C: `rl = al + bl`, `rh` gets the high words plus the carry from `rl < al`, and a second carry adds `negate & 1` to finish the two's complement. If the sum is negative, `turn` (the arithmetic shift of `rh` by 63) flips both words, and one more carry chain adds `turn & 1`. `product` takes the top bit of the 128-bit product, sets `low` to that bit XOR 1, shifts the pair up by `low` through `shiftedUp`, and lowers the exponent to `e - 16382 - low`. All of this is correct. The trouble is that GCC and Clang turn each `rl < sl` carry into a compare and setc plus an add instead of an adc. A variable double shift is also slow: it is five micro-operations on AMD.

On x86-64 I'll write both steps as inline asm, the way the rounding and double shift already are. For the sum, `bt $0` on `negate` loads its low bit into the carry flag. That lets one `adc`/`adc` pair add both words and the `+1` at once. Then I copy `rh`, arithmetic-shift it right by 63 to get `turn`, XOR both words with it, and do `sub turn` / `sbb turn`. That is the 128-bit `(r ^ turn) - turn`, and subtracting all-ones in both words is exactly adding `turn & 1` with carry. It comes to nine instructions with no setc. `rl` and `rh` are read-write and `turn` is written only after the inputs `bl`, `bh` and `negate` are read for the last time, yet all three are given early-clobber constraints, and the flags go in the clobber list. The sign is computed from `turn` afterwards, with the same expression as before, so I move it after the `#if`.

For the product, I'll skip the variable shift entirely. Doubling is just `add tl,tl` / `adc th,th` on copies. `bt $63` on `ph` puts the top bit in the carry flag, and two `cmovnc` take the doubled words when that bit is clear. The same carry then feeds `adc $-16383` into `e`, which gives `e - 16383 + top`. That equals `e - 16382 - low` because `low = 1 - top`. This works because `cmov` leaves the flags alone. I keep the old branch-free form for the fallback and just make `low` 64-bit.

In the portable fallback I restructure the sum so it starts from `rl = al` and `rh = (a.m >> 2) >> da`, then adds `bl` and `bh`. The carry test becomes `rl < bl` instead of `rl < al`. After an unsigned add, either comparison detects the carry, so the result does not change. `turn` is now declared before the `#if` so both paths assign it.

The edge cases hold. If the magnitudes are equal and the signs opposite, the sum is zero: the turn is zero and `rh == 0` still sends the case to `general`. `negate` is either all zeros or all ones, so bit 0 is exactly the two's-complement increment. A product with its top bit set is left alone and the exponent is `e - 16383 + 1`, which matches the old `e - 16382`. The header comment needs to list the new assembly pieces and say why they are there.

For tests, I want the asm path and the C path to give bitwise-identical `Value`s. That means building the fallback on the same machine, probably by compiling it once with the asm guard switched off, and comparing both against `general`. Addition cases should cover same sign, opposite sign with |a| > |b|, opposite sign with |b| > |a|, exact cancellation, and large exponent gaps where `da` or `db` is big. Multiplication cases should cover products with the top bit set and clear, with rounding carries across the boundary.